Clicking the same stem twice in the viewer records its row twice in the selection. The stem's own layers are then stacked twice, and deselecting it can leave part of the tree drawn. A stem should be recorded once however often it is clicked, and deselecting it should remove all of its layers. The main window also owns too much: the layer check boxes, their ordering, the compositing, and the command-line export's description of the start options. The window should describe its start options, view and layers in the same terms the rest of the program uses, so that the window and a scripted export show the same picture.

Today MainWindow keeps everything about layers itself. AddLayer takes an int flag and an int group. It makes a wxCheckBox in either plotLayerSizer or stemLayerSizer and inserts a LayerEntry into the layers list. Position 0 goes to the front and -1 to the back. Any other position goes in front of the first entry at or beyond it, so the newest of equals leads. A LayerCompositor member both caches bitmaps and composes them. ApplyStartOptions takes the CLI's ExportRequest, whose view is a hasView flag plus four loose coordinates. The loader hands back a finished RenderHelper, and AcceptLoadedData decides whether the window takes it. The visible symptom is in the stem selection: a second click on a stem leaves the rows as {1, 1}. Every layer of that stem is then drawn twice, and a deselect does not clean up properly.

The cause is probably that the window's layer state is spread over several places. No one part owns "which layers, for which stems, in what order", so a repeated row flows straight into the stacking. Rather than patch the click handler alone, I want the layer set to come from one place. A separate LayerBoxes will own the two static boxes, the entries and the placement rule. It will read the ticked state from the check boxes and never keep a copy. LayerEntry moves there, with a uint32_t flag, the LayerGroup enum class from LayerTable, and a pointer to the LayerDef the flag names (null for none). That lets Ticked and Tick work with layer definitions instead of bare flags. The old PLOT_LAYER_GROUP and STEM_LAYER_GROUP enum goes, and so does MainWindow's own list. GetLayers forwards to layerBoxes->GetEntries().

For the picture, I split caching from composing. MainWindow keeps only a LayerCache. ClearLayerCaches, ClearStemLayerCache, CachedPlotLayer and CachedStemLayer map onto Clear, ClearStem, PlotLayer and StemLayer. The stacking goes through the render-side Composer, which the export can share. That is the point: the window and a script should draw the same thing. For the same reason, ApplyStartOptions and the pending start member take a PictureRequest rather than an ExportRequest. The window's header then no longer includes cli/CommandLine.h, and the view arrives as a single PlotRect. PlotRect now lives under data/ and ViewNavigator under render/.

Loading changes too. The loader's callback now hands over a PlotFile, so OnDatabaseLoaded receives the plot and the window builds its helper from it. The accept-or-refuse verdict probably sits on the plot's opening rather than in AcceptLoadedData, so that method goes. The test that waits on another program's lock should now check GetPlot().GetOpening().status against PlotOpening::Status::Accepted. I also add ChooseFile, so that file dialogs, like the other dialogs, can be answered by a test's chooser. The header's forward declarations change to match: PlotFile is added, and wxBoxSizer, wxCheckBox and wxStaticBoxSizer are dropped.

Several edge cases need care. The placement rule must carry over exactly, including the newest of equal positions going first and -1 meaning the back. A stem clicked twice must yield its row once. A refused start file must still take its start options with it, with a view given as a rectangle. BuildLayout now places the sizers from layerBoxes instead of making the boxes inline. Callers that passed plain ints to AddLayer need updating, and the setup code that registers layers probably does too; that still needs a look.

The tests should pin down several things. AddLayer with LayerGroup::Plot and LayerGroup::Tree must still give the same ordering. After a second click on the same stem, the selected rows should be exactly {1}. With one tree layer ticked, the viewer should hold two layers after that click and one after deselecting the row in the list. The start-options test should set view = PlotRect{1, 1, 2, 2} and still see the next file open whole with nothing selected.